Formatting in this parser source doesn't match the project's automatic formatter. Running the formatter rewrites a few lines, which adds noise to unrelated work and can trip format checks. The file should already match the formatter's output, with behaviour unchanged.

This is a whitespace-only cleanup, so nothing about parsing changes. EndsDigits is a tiny predicate spread over four lines. It returns true for '\0', ',', tab, space, '/' and '-'. The formatter's style allows short functions on one line, so it collapses this one. The closing comment of the anonymous namespace also has two spaces before "// namespace", and the configured style evidently wants three. Those two spots are where the file disagrees with the tool.

I'm adopting the formatter's output as it stands rather than tuning the formatter config or adding suppression comments. The goal is that running the tool on this file becomes a no-op. The logic of EndsDigits, TakeMaskDigits and ParseMask16 stays identical, including the set of terminator characters. Since behaviour doesn't change, no new test is needed. The existing mask-parsing tests should simply keep passing, and a format check on the file should report no changes. Other files probably have the same drift and may need the same pass.